The movie benchmark's summary line compares "make with conversion" against "make reusing the conversion" using only the time charged to the benchmark thread's CPU. The video conversion runs largely on the encoder's own threads and waits on disk, so that figure understates what a user actually waits for and makes the reuse ratio look misleading. I want both movie benchmarks to also report elapsed wall-clock time per make, and the printed summary to give CPU and wall figures side by side, with a ratio for each, so the real saving from reuse is visible.

BM_MovieMake wipes the work/_av0001 folder while timing is paused, runs make::MakeScreenData, and checks afterwards that clip$1.mp4 exists. BM_MovieMakeAgain makes once outside the loop, times repeated makes, and checks that the mp4's last write time has not changed. main then takes reporter.median for each, divides by 1e6 to get milliseconds, and prints the two values, their ratio and "Nx cheaper". Since the output I want labels these as CPU, the reporter is probably reading CPU time. Work done on encoder threads or spent blocked on I/O never reaches this thread's CPU time, so the conversion path is undercounted and the ratio is off.

I will time each MakeScreenData call with std::chrono::steady_clock, sum the milliseconds across iterations, and publish the average as a custom counter "wall_ms" by dividing by state.iterations(). Starting the clock only after ResumeTiming keeps the folder removal out of the wall figure, just as it is kept out of the CPU figure. I could call UseRealTime() instead, but that would replace the CPU measurement rather than sit beside it, and I want both numbers. A plain counter with default flags is not averaged by the library, so I divide myself. A brief comment at the counter explains why the wall time is needed at all.

In main I pull the counter with a lambda reading sample.counters.at("wall_ms") and pass it to reporter.median. That means the reporter probably needs a median overload that takes a selector, and that still needs a look; it must also keep the samples' counters. The value is already in milliseconds, so it is not divided by 1e6. The print guard gains reuseWall > 0, and the line shows CPU and wall for each case, with a CPU ratio and a wall ratio. I drop the "Nx cheaper" figure, since two ratios already say it. If a run is skipped with an error, counters.at could throw when the key is missing, so I should confirm that skipped runs never reach the reporter's samples.

To test this, both benchmarks should expose wall_ms in their output. For the converting make it should be at least roughly the CPU time, and for reuse it should be far below conversion. The existing checks on the file's existence and unchanged write time stay as they are, so reuse is still verified.